Reads from the camera's serial link fail with a time-out far too soon. When the port is in raw mode and no bytes are waiting yet, the link gives up right away instead of waiting out its deadline. Waits that have less than a millisecond left also end early. Separately, a port name of exactly "COM" is not recognised as a COM-style name. Reads should wait for the full deadline and fail only on a real time-out or hang-up.

Today `ReadExact` waits with `WaitFor` only when `read` returns a negative value with EAGAIN or EWOULDBLOCK. In raw mode without VMIN, an empty input queue makes `read` return 0, not -1. That 0 falls through to `Purge` and `LINK_ERR_TIMEOUT` at once, so a camera that answers a little late looks timed out. I will treat a zero return like EAGAIN and poll until the deadline. A real hang-up should then show up in poll, and I still need to check that `WaitFor` returns false on POLLHUP or POLLERR rather than looping. The errno test only matters when `r` is negative, because positive reads and EINTR are handled before it.

`MsLeft` truncates to whole milliseconds, so 0.9 ms left becomes 0 and poll returns immediately, a fraction early. I will work in microseconds and round up. The cap needs to stay at 1'000'000 ms, which means the threshold becomes 1'000'000'000 µs. The `left <= 0` check still returns 0 once the deadline has passed.

In `DevicePathOfPort`, the `> 3` check rejects a bare "COM". Relaxing it to `>= 3` lets that name into the COM branch. I need to confirm that the digit parsing there handles an empty number sensibly.

Tests should pin down four things: an empty queue followed by late bytes succeeds, an empty queue with no bytes fails only after the deadline, a sub-millisecond remainder still waits, and "COM" maps to a path.